All connection threads of the web server wait on one shared poller, so under load they queue at its lock instead of serving. The pool should be split so that a few threads share each poller. Listening should still work, and stopping must still wake every thread. The behaviour clients see should not change.

Today there is one CConnectionPoller. Add and Rearm both go through Control. The listening socket is added like a connection, one-shot with EPOLLIN | EPOLLOUT. A new connection is also registered with EPOLLOUT, so it is reported at once. AcceptConnection clears m_listening and re-arms the listener through ListenWhileThereIsRoom, so only one thread takes each connection. With the default 16 threads on one epoll, that handoff is all contention. I will keep several pollers, each with a couple of threads. A connection stays with the poller that accepted it and carries a pointer to it.

The listener now has to be registered in every poller. Re-arming a one-shot registration across all of them is clumsy, so I add it with EPOLLIN | EPOLLEXCLUSIVE. That reports a waiting connection to threads of one poller at a time. EPOLLEXCLUSIVE cannot be combined with ONESHOT or changed with EPOLL_CTL_MOD, so pausing when full probably has to remove the listener instead. That is why I add a separate add and remove pair and no longer clear m_listening on every accept. Connections then get a single Arm, with EPOLLIN plus ONESHOT. A new connection is no longer reported before its first bytes arrive, so I still need to check that the deadline sweep covers silent clients.

Stop must wake every poller, and the listen thread sleeps on the first poller's wake handle. Tests should pin down three things: connections spread over pollers, listening pauses and resumes at the open-connection limit, and Stop joins all threads.